The conflict-checking code reaches straight into the data module's public members: the raw database handle, a general-purpose transaction, and the query and transaction that belong to adding a new case. Any code can use or replace these pointers, so nobody can say which part owns them or when they are valid, which gets in the way of reconnecting and of changing the data module. The conflict register and the side-conflict search should get the connection, the register's transaction and the new-case query only through narrow, named entry points, and behave exactly as they do now.

Today `ConflictRegister` builds its query on `DM->Baza` with `DM->Transaction1`. `Load` asks `PartyWordsReady(*DM->Baza, *DM->Transaction1)` whether the party index exists, and `takeRows` binds its statement to `DM->Transaction1`. `FindSideConflicts` opens a read-only, nowait snapshot transaction on `DM->Baza` and reads the parties in it. After committing the snapshot it borrows `DM->qDodajSprawe` and `DM->tDodajSprawe`, the new-case form's query and transaction, to fetch case numbers and signatures for the found keys, at most 500 keys per statement. Every one of these is a public member of the data module. That is the problem: the module cannot control who touches its handles, and the other callers are being moved off the same members.

The data module now exposes the connection as a reference through `Connection()` and the register's transaction as a pointer through `RegisterTransaction()`. Where a constructor takes a pointer, as `sql::Query` and `sql::Transaction` do, I pass `&DM->Connection()`. Where `PartyWordsReady` wants references, I drop the old dereference of `Baza` and still dereference the transaction. It is tempting to rename the members and stop there, but the register's transaction is meant for the register, and naming it that way keeps the intent visible at each call site.

The new-case query and transaction are different. They belong to adding a case, not to the data module as a whole. So instead of another pair of accessors on `DM`, I take them from a `store::NewCaseSession` that `FindSideConflicts` constructs after `snapshot.commit()`, using `qDodajSprawe()` and `tDodajSprawe()`. The session has to stay alive for the whole batching loop, because `q` is only borrowed from it. I declare it as a local `const` in the function scope, not inside the loop, so it lives through every batch of 500. Whether building the session has side effects, such as starting its transaction, still needs a look in its header before I rely on it being cheap.

The snapshot logic itself does not change. It still uses the same parameters and reads both passes, new plaintiffs against existing defendants and the reverse, before committing, and the key lookup still runs after the commit. The same edge cases apply. An empty party list skips its pass, and more than 500 keys must split into several `in` lists without dropping any. The header for the session has to be included here. The server benchmark and any other users of `Baza`, `Sprawy`, `qDodajSprawe` or the new-case form's entries move to the new entry points along with this file. The benchmark already switches to `Connection()`, `CaseList()` and `ChangeRows`.

A test should check that the register loads the same rows whether or not the party-word index is ready. It should check that `FindSideConflicts` reports the same conflicts, with the right case numbers and signatures, when more than 500 cases match, so several batches run within one session. It should also check that after a forced disconnect and `reconnect::Reconnect()`, the register's query works again on whatever transaction `RegisterTransaction()` then returns. That last point probably depends on the register being rebuilt or reloaded on reconnect, which I still need to confirm.